On macOS versions before 12, the results screen of the remnant-cleanup window relies on controls the older system cannot show properly: the sort picker, the search field and the modern delete button. Users on macOS 11 and earlier need a results screen that leaves those out, with a simpler delete action that still works. After deleting every remnant they should get the legacy empty state, a green checkmark seal. This keeps the app usable on older Macs.

Today the results view is probably built the same way whatever macOS version the window reports. The existing tests open the window, grant access, search and check the rows. Nothing pins down how the results behave when the window is opened as macOS 11. The picker, search field and the `deleteFiles` button probably depend on features that only exist from macOS 12 on. So for older versions the view should leave out `sortPicker`, `searchField` and `deleteFiles`, and offer a plain delete control, `deleteFilesLegacy`, instead. I would branch on the reported OS version in the results view rather than try to polyfill the missing controls. Separate object names keep the two paths easy to tell apart in tests. After a full delete the empty state `noResults` should show the `checkmark.seal.fill` symbol.

The test opens the window with version 11 and checks that the three modern controls are absent and the legacy delete exists. The legacy delete must start disabled and become enabled only after `selectAll`. The test then clicks it, waits for the results to refresh, and checks the seal symbol. Last, it checks that every remnant folder in `kRemnants` is gone from the host home's Library, which shows the legacy path really deletes files and does not just clear the list.